The scroll bar, button and sprite surface-loading calls take raw pointers and say only in comments that they take ownership. Callers must remember to release their smart pointers by hand. Ownership transfer should be explicit in the signatures, so leaks and double frees cannot slip in.

Today CxCommonVerticalScrollBar::Build keeps its up/down buttons, thumb surface and thumb in unique_ptrs. It then calls release() on each to hand the raw pointer to AdoptButtons, SetSurface and AdoptThumb. Those functions reset their own members from the raw pointer, so ownership moves only by convention and a doc comment. CxScrollBar::LoadButton even wraps the incoming surface in a temporary unique_ptr and releases it part-way through, just to survive an allocation failure. I'll switch AdoptButtons, AdoptThumb, LoadButton, the public LoadLeftButton/LoadRightButton/LoadThumb and SetSurface to take std::unique_ptr by value, and move into them. That removes the release/re-wrap dance and makes a dropped object impossible to leak.

Overrides such as COrbButton::SetSurface must follow the base signature, and tests that new a CxDrawSurface switch to make_unique. CxCommonPushButton::Render moves its strip the same way. Inside AdoptButtons I need to compare against m_increment.get() after moving, not the moved-from parameter. A null surface must still report its error code, and a null thumb must still return before SetValue. Tests should pin Build still placing the thumb at minimum and restoring an in-range value.